Pictures are now also converted on the decoding thread while they decode, not only on the GUI thread, so the conversion buffer is used from two threads at once. Concurrent use has to stay consistent. Conversion of a freshly sized picture should also not stall on first-touch page faults in its slots.

Today c_conversion_buffer is used from one thread only. acquire() checks fits(), picks a slot, and can grow the block or count outside pictures, all without a lock. Once the decoding thread converts pictures early and the GUI still converts some itself, both can run acquire() at the same moment. Then the slot choice, m_capacity and m_outside can race. So I add a mutable std::mutex, take it for the whole of acquire(), and also take it in the outside_count() and capacity() readers so they read consistent values. A lock is simpler than per-field atomics because acquire changes several fields together. The header comment should say that any thread may call acquire().

Second, cut_slots() lays out the two slots whenever the size changes. The first picture that writes into fresh pages pays for faulting them in during conversion, and now that cost lands on the hot path. Zeroing step + bytes once per size in cut_slots touches both slots up front. cut_slots runs under the lock via acquire, so the memset is serialized too. The tests should check that pictures converted early match the GUI's own conversion at several sizes and after a resize.